The composite beam's effective-width window accepts anything typed into its fields. An empty box, letters or full-width digits quietly count as zero, so a missing span gives no overhang and a plausible-looking width. Pressing Return without a fresh calculation empties the width field in the composite window, and its next calculation then quietly uses the bare steel beam. The window should refuse a field that holds no number, or overhangs that come out negative, with the input error. It should leave the shown width alone and hand back only a width it actually worked out.

Today the width window reads its fields leniently. The overhang table has a row where the span is "abc" and the overhangs come out as 0 with a total of 300. Text is treated as zero, and the calculation goes ahead. On the return side, pressing Command3 without a calculation in this session empties Text7 in the composite window and sets its be to 0.0. The same happens after a refused, overflowing sum. In both cases Text7 is blanked even though the window showed a width the whole time. That is the silent fallback to the bare steel section that I want gone.

I want two rules. First, "计  算 &C" (Command1) has to reject any field that is not a plain number. That covers an empty b0, letters in the span or in b2, and full-width digits in b1. The rejection shows "输入数据有误！", puts the focus on the offending field and leaves Label8 as it was. Second, Return hands back only the width from the last successful calculation. If there was none, Text7 keeps whatever it held and the window still closes. I prefer this to making Return recalculate from the current fields. Return is meant to pass on a result the user has already seen. Recalculating could raise the error on the way out, or hand back a number the user never saw.

The edge cases follow from those rules. A good calculation followed by a refused one must still return the earlier width. In the parametrised case that width is 1400, from b0 = 200, while the refused attempt leaves Label8 at 1400. The overflow case shows that having nothing worked out means nothing is handed back, so a Text7 of 1200 survives. The overhang fields are filled automatically from the span. A span of "-6000" with b1 following gives "-999" in Text3, and Command1 must reject that negative overhang rather than sum it. Label8 then stays at 1500, the value shown before any calculation. For b2 to count at all, the unequal option (Option2) has to be chosen first, so that row switches it on before typing.

The overhang table loses its "abc" row because that input is now refused. I replace it with a span of "0", which is still a valid number and still gives zero overhangs and a total of 300. I keep a comment pointing to the no-number suite, so the missing-span case is visibly covered somewhere else.

The focus check only means something if the window is really active. So the new suite calls test::activate on the width window and pulls in the support keys header that provides it. Then it compares be->focusWidget() against the field. For the no-calculation return test, I also assert that ui::findWindow<CombinBeam_be>() comes back null. That proves Return still closes the window even though it writes nothing.

Beyond this file, the width window's calculate handler needs a strict numeric parse in place of the lenient one, plus a flag or stored value for "last computed width". Its return handler has to consult that instead of Label8 or an empty default. Other forms in the same change move the same way: typed combo grades are now validated, and nonsense foundation sizes now give the input error. The wording and behaviour here should match theirs.